Today the canvas view gives no sign when a slot's photo is too small for its place in the print. A crop of 568 × 800 stretched to a 925 × 1300 slot is printed enlarged and blurry, and the user does not learn this until the print arrives. The view should mark every slot whose photo the print enlarges. The mark should be visible on screen only and must never appear in the print. The numbers behind the mark should be readable in a tooltip over the slot and in the view's accessible description, so the user can judge the problem before ordering.

Right now CanvasView draws the grey background, the fitted canvas, the slot pictures and the red frame around the selected slot. Nothing in it looks at how the crop's resolution compares with the slot's size on the canvas. The mousePressEvent handler converts the logical position to device pixels itself, flooring position × pixelRatio(), and then calls compose::slotAtScreen. I need the same hit test for tooltips, so I'm moving that conversion into a private slotAtLogical(QPointF) that returns std::optional<int>. Mouse clicks and the new QEvent::ToolTip branch in event() will both use it, which keeps hits exact to the device pixel. I'm overriding event() instead of using setToolTip because the text depends on which slot is under the cursor.

I want the mark the same size on every screen, so kMarkSize = 18 is a logical size and markRect scales it and a 3-pixel inset by pixelRatio(). It sits in the slot's top-right corner, inside the slot, so it never covers a neighbour. For slots too small to hold it, I shrink it to the space available, and it becomes empty when nothing fits. drawEnlargementMark does nothing for an empty rect. The mark is a yellow warning triangle painted in paintEvent after the slots and before the selection frame, so the frame stays on top. Because paintEvent draws it and the canvas's kept print pictures never include it, FlattenCanvas stays clean. markRect is public so a test can find the mark.

Deciding which slots are enlarged belongs in a separate print-quality unit. That unit gives me printEnlargement per slot, plus a check the upload path can use to ask once before ordering. The accessible description also has to report the numbers for the selected slot, and that still needs writing in the source file.

The test should place a small photo whose crop is 568 × 800 in a 925 × 1300 slot, next to a large one. It then checks four things. The mark's width equals kMarkSize and the mark stays inside the slot. The enlarged slot's mark area is more than a quarter yellow and the other slot's is not. The flattened print is plain white where the photo is. Finally, the description and the tooltip at the mark's centre contain "568 × 800", and the description for the full-resolution slot carries no warning text.